The card geometry used by the deck builder is scattered across several source files. Card width and height, the pip, suit and index cell sizes, where the joker glyph sits, the face cell, and the pip and index positions are all written as local constants or bare literals like 28 and (59, 78). The same numbers stand for the same places in different files, and nothing ties them to one definition. I want each of these measurements stated once, in one place the builder files all read from, so the composed cards and the sheets cannot drift apart when a measurement changes.

Today this file builds the pip, suit and index sheets and the card mask from names like pipCell, suitCell, indexGlyphWidth, indexGlyphHeight, jokerIndexX, cardWidth and cardHeight. Those come from headers it already includes. The composer hard-codes where things land on the card. It has a table of pip corners for ranks 2 to 10, index positions at (3, 4) and (59, 78), suit positions at (2, 18) and (58, 67), and a row offset of 28 for the second ink. The deck art file keeps its own private faceWidth, faceHeight and faceCut. So the same geometry is spelled several ways in several places.

The real coupling is between the index sheet and the composer. The sheet stacks black upright, black turned, red upright and red turned, so each ink occupies two glyph heights. The composer reaches that row with a literal 28, which is probably twice the glyph height, though nothing enforces that. Likewise, the joker's column is written as indexGlyphWidth * 13 on one side and jokerIndexX on the other. I will name the row height of one ink once and use that name both where the sheet is drawn and where the composer reads from it. The joker column also becomes one name on both sides.

I considered keeping the constants where they are and just replacing the composer's literals. That fixes only half the problem, because the face cell and the pip table would still be private to their files. Instead I will gather all of it into a shared card_layout header under a card_layout namespace. It holds the sizes plus the fixed spots for the upright and turned index and suit. The composer can then say it builds the card "as the table does" from one list of places.

In this file the change is mostly mechanical: qualify each use with card_layout:: and include the header. onCard still uses cardCornerRadius, which I am not moving now, so it keeps coming from wherever it lives. The sheet widths must stay the same: jokerIndexX + indexWidth across and indexHeight * 4 down. The glyph placement at indexWidth * (glyph - 1) must also be unchanged. I also need to make sure the old names are not left defined as duplicates somewhere, because two definitions could disagree later. index_glyphs and deck_art need the same substitution, including the Glyph array length.

A test should compare rendered output before and after at scale 1 and at least one larger scale. The checks are the pip, suit and index sheet dimensions, the mask's corners, and faceUp for a number card, a court card and both jokers (ranks 15 and 16). Nothing visible should move. A further check worth pinning is that the ink row height equals twice the index height, so the sheet layout and the composer's reads stay consistent.